The scenario session header does not match the project's formatting rules. Its access specifiers (public and private) sit at column zero instead of being indented inside the class. Its local includes are also not in the order the formatter expects, because the support header comes after script.h and services.h. A formatting check or an automatic reformat would flag or rewrite this file. The file should be made to conform with no change in behaviour.

Right now ScenarioHost, PendingEvents and Session all put their public: and private: labels flush left. The quoted includes list script.h and services.h before ../support/file_modes_as_user.h. The project's formatter probably indents access modifiers by two spaces and sorts each include block by path. In that ordering "../support/..." sorts ahead of "script.h", so running the formatter over this header would change it. That leaves it out of step with the rest of the code and makes the file noisy in unrelated edits.

I'll make exactly what the formatter would produce. The support include moves to the top of the first quoted group, and each access label gets the indentation. Member declarations stay as they are. I'll leave the framework/ and platform/ group alone, since it is already separate. Reordering includes can in principle expose a missing include in one of the headers. The support header now comes first, so it should probably still compile on its own, and I need to check that. Nothing about behaviour changes. The check is simply that the project builds and that the format check passes on this file. Other files with the same pattern probably need the same treatment.